The window logic now calls three new front-end hooks: one to gray or enable menu items, one to set a second status row for comparing, and one to wake the front end from a worker thread. The fuzz harness's front end doesn't provide them yet. It should, so the fuzzer keeps running the window and keeps checking what it is handed.

The harness's install fills in the window's front-end callbacks. Some are plain no-ops. Others check their arguments with FUZZ_CHECK, such as the error box; the scopes poll just sets a flag because the harness has no clock. The window struct now has enable_menu, set_compare_line and wake. Leaving them unset would probably mean calling an empty function object once comparing paths are hit, so the harness has to supply all three. A bare no-op would compile, but it would throw away a chance to catch bad calls.

So enable_menu checks that the id is within 0 to 999. That matches the 1000-entry disabled table the unit-test fake indexes, which does not check the id itself. set_compare_line checks for a non-null text shorter than kPathMax, which is probably what the Win32 line buffer expects. wake stays a no-op because the fuzzed window never opens a second sequence, and any wake would come from the worker's thread anyway. The new strlen call needs <cstring>; I still have to confirm the harness already includes it.